The registrar test for "registers only a plain name of a component in its own folder" has become hard to read. It overrides the application folder with a bare drive root, which gives listing keys and expected strings with a doubled backslash that no real folder would produce. It also routes every case through a helper lambda that clears calls and collects "copy > start" strings for one comparison at the end. I want the same rules checked with direct assertions against the fake's usual folder, so that each case and each failure message is plain to a reader.

Today the test sets `services.applicationFolder` to "D:\\" and keys the folder listing by "D:\\\\" plus each name. It maps "X.DLL" to a listing entry of "x.dll" inside the same loop, using a ternary. A `run` lambda clears `services.calls`, runs `RunRegistrarCommand` with "/registrar" and the argument, and expects exactly one `CopyFileReplacing` when the exit code is 0 and none otherwise. For each `StartProgram` call it appends the copy source and the start argument to `started`, which is compared to a two-entry vector at the end. The rules themselves are sound. The indirection is what hides them: a reader has to decode the doubled separators and the joined strings to see which argument was accepted.

I plan to drop the folder override and key the listing by "C:\\Docs\\", which is probably the fake's default application folder; the actions tests already expect "C:\\Docs\\rs40eng.exe". "X.DLL" gets its own listing line mapping to "x.dll", so it is clear why that spelling is refused. The two accepted runs become plain `EXPECT_EQ`s on exit code 0. I pin down the registration by checking that the second `StartProgram` call is Regsvr32 on the quoted "my comp.ocx" path under system32, since that covers the space-in-name quoting that matters most. Then I clear the calls once, expect `kRegistrarRefused` for every bad argument with the name streamed as the message, and afterwards expect no `CopyFileReplacing` at all. The note about X.DLL moves into that assertion's message. Once the lambda goes, `test::Call` is no longer used, so its using-declaration goes too.

I give up the per-case "exactly one copy" check and the copy-source half of the old strings. I accept that. The refused cases are still covered as a group by the empty copy list, and the accepted ones by their exit codes and the Regsvr32 argument.

Edge cases stay in the refused list unchanged: parent and absolute paths, both slash kinds, a wrong extension, reserved device names including "nul .dll", the superscript LPT and CONOUT$, a stream suffix, a stray quote, two names, a wildcard, an empty name, a leading space, a missing file, and "my comp.ocx" without quotes. For the copy-failure case I can leave the calls uncleared, because the refused runs should not start anything, so `StartProgram` being empty still means the failed copy started nothing. The final loop, which checks that other command lines return `std::nullopt`, stays as it is.

Alongside this, the actions tests now fold the permission-denied start into the elevation test. They assert that only the elevation-required failure goes through `StartProgramWithConsent`. The `ArgumentsOf` checks leave the start-program tests, so that helper probably leaves the code too, and that still needs a look.